Several headers no longer match the project's formatting rules. The `VX_OBJECT_NAMED` lines in the foundation protocol headers run past the column limit, and some include blocks are out of order. I want the formatter to pass cleanly on these files so that real changes aren't buried under style noise.

The `VXTableViewDatasourceProtocol` header declares its class with a single `VX_OBJECT_NAMED` invocation. That invocation carries the class name, the templated base `VXFoundationProtocol<VXTableViewDatasourceProtocol>` and the string "VXFCore.VXTableViewDatasourceProtocol", and together they make one overly long line. The sibling protocol headers have the same pattern: table view delegate, picker view, scroll view, collection view and flow layout. Elsewhere there are include lists that are not sorted alphabetically, and some long declarations and one-line `case` statements.

The fix is purely mechanical. I break the macro call after the base-class argument and align the name string with the first argument, as the formatter would, rather than shortening names or changing the macro. The string literal stays intact, so the registered name does not change. Nothing here should alter behaviour. The only check needed is that everything builds and that a formatter run on these files now reports no differences.